The background worker of ChainParameterFollower can miss an announcement of new chain values. The audio thread sees a wake still queued and sends no signal. At the same moment the worker clears the flag and still reads the old serial. The worker then sleeps with unhandled values until the next change. Every announcement must reliably be picked up.

At present followBlock publishes the new serial with a release store to announced, and then wakeWorker exchanges wakeQueued to decide whether to signal. In run, the worker stores false to wakeQueued and then acquire-loads announced. This is the store-buffering pattern: each side stores one variable and then reads the other. Release and acquire give no ordering between a store and a later load of a different variable. So both sides can read stale values. The exchange returns true, so no signal is sent, and the load returns the old serial, so the worker treats the wake as handled and waits. The exchange and the clear already default to seq_cst, but that is not enough while the announced store and load are only release and acquire. I make all four operations sequentially consistent so they fall into one total order, where at least one side must see the other's store. I state the order explicitly at each site and add a comment explaining why.

I could add a fence instead, but named seq_cst operations keep the reasoning local to each access. The cost is small, because announced is stored only when the values change. The relaxed accesses to wanted stay as they are: seq_cst is at least as strong as the release and acquire it replaces, so wanted is still published by announced. Proving this in a test is hard. A stress test could announce a final value rapidly and then check that the worker eventually handles that last serial without any further announcement.